The RTF reader treats `\fcharset77` as an unknown charset and falls back to Western (Windows-1252). So byte 0x80 in a Mac-charset font decodes as "€" when it should be "Ä". Mac-encoded fonts should decode with the Mac Roman code page so text from such documents comes out correct.

Right now the font-charset mapping has no entry for charset 77, the RTF Mac charset. It falls through to the default Western code page, so `\'80` in such a font becomes "€". The existing test case "unknown charset is Western" even uses 77 as its example of an unknown charset. Under Mac Roman, 0x80 is "Ä". The fix is to add 77 to the charset-to-codec mapping and point it at the Mac Roman codec. The lookup code lives elsewhere and probably needs a look to confirm that Mac Roman is available in the codec set. I will not special-case it inside the hex-escape handling.

The tests have to change with it. The "unknown charset is Western" case needs a charset number that really is unmapped, so I move it to 99 and keep expecting "€" there. That still pins down the fallback. A new "Mac charset" case uses 77 with `\'80` and expects "Ä". That byte differs between Windows-1252 and Mac Roman, so the case tells the two apart.